Several things in the manager's main window are off. Shift+F1 offers "What's This?" help, but nothing in the window has any What's-This text, so the mode just shows nothing. Keyboard users want F10 to move into the menu bar with the first menu highlighted but not opened, as Alt does, and the highlight must be visible in every widget style. A window that has no stored size comes up smaller than its default size. A stored size is sometimes not corrected when the window manager adds its frame late. Viewing the log when no program can open it fails without any message.

The Help entries today bind F1 to the help index and Shift+F1 to kCmdContextHelp, which calls QWhatsThis::enterWhatsThisMode. Nothing in the window sets What's-This text, so the user clicks into a mode that has nothing to show. I am replacing that entry with a "Menu Bar" command, kCmdMenuBarKeys, on F10. It stays always enabled in IsCommandEnabled, as the old one was, and the QWhatsThis include goes. F1 is unchanged.

For F10 I want the bar's own keyboard mode: focus on the bar, File current, no popup. The obvious call, QMenuBar::setActiveAction, would probably open the menu, and that is not what I want. The bar already enters keyboard mode when Alt is pressed and released alone. So EnterMenuBarKeyboardMode hands it that sequence as a ShortcutOverride, then a press, then a release of Key_Alt. It sends them to the focus widget, or to the frame itself if focus lies outside this window. It does nothing if the bar is hidden or already has an active action. That path depends on SH_MenuBar_AltKeyNavigation, which not every style enables. So a small QProxyStyle on the menu bar forces the hint to 1. Some styles also highlight a title only while its menu is open. The same proxy therefore draws a selected CE_MenuBarItem as sunken while the bar has focus. The style is parented to the bar so it is freed with it.

For placement, RestorePlacement now reads Width and Height with INT_MIN as the fallback instead of kDefaultSize. The stored size is the outer size, and m_restoredFrameSize makes the frame come off it later. With the default as fallback, a profile without a size still set m_restoredFrameSize. The frame was then subtracted from 860×480, which is really the window's own size. Now only a real stored size is treated as outer. How the default size reaches the window otherwise still needs a look.

The frame correction itself fails when the window manager frames late. Today showEvent clears m_restoredFrameSize at once and checks the frame once on a zero timer. If the frame is not there yet, the correction is simply lost. I am moving the work into ApplyRestoredFrame. It returns while the frame difference is zero in both directions and keeps the target pending. It is called from the zero timer, from moveEvent and from resizeEvent, since the frame arriving usually brings one of those. Once a frame is seen, the target is cleared and the window is resized unless it is maximised, minimised or now also full screen. Without a window manager no frame ever comes. A kFrameWaitMs timer of 3000 ms therefore drops the pending size, so a much later move cannot shrink the window. The isVisible guard keeps moves and resizes before showing from consuming the target.

OnViewLog ignores whether OpenInTextViewer succeeded. I am keeping the result and calling m_view->ShowNoProgram(path) after the override cursor is restored, so the box is not shown under a wait cursor. The shell interface has to return a bool from OpenInTextViewer, and the view has to offer ShowNoProgram. Probably it reports the "The desktop has no program to open" text that the launch, explore and backups commands use.

Tests should check that F10 from the view gives the bar focus with "&File" active and no popup, that Right moves to "&Edit" and that Escape clears it. Shift+F1 must not enter What's-This mode, and F1 must still open help context 0. A window closed maximised, reopened and then shown normal should be 860×480. A failing shell should produce the no-program message.